When a message box, such as the store's startup notice, is showing over the main menu and the player opens the profile dialog, its buttons act on the wrong dialog. New reads the name from the message, and Back or Load close the message instead of the profile dialog. The current profile's name lands on the message. Each dialog's buttons should act on that dialog alone, and the message should stay on top and readable.

Today the profile dialog's click handler ignores the dialog it is handed and asks the menu manager for the top menu. NewProfile, DeleteProfile and Load do the same. A message opened before the profile dialog stays above it, so the "top" is the message. New then reads the message's EditID, cancel calls CloseDlg and drops the message, and ShowCurrentOnTop writes "CurrentProfileID" into the message. I could push the message below the profile dialog when it opens, but the message has to stay readable above it.

The fix is to use the dialog the handler receives, so Click takes a ZGUIDialog&. NewProfile and DeleteProfile run later from a question callback, so they look up the shown "profile" dialog by name instead. Closing uses CloseVisibleDlg with the dialog's name, and ShowCurrentOnTop uses GetTopMenuUnderMessage. The header comments need the same wording. A test should open a message, then the profile dialog, then check:
- New reads the profile dialog's text, including when the full list shows its notice.
- Answering the delete question leaves the message open.
- Back closes only the profile dialog and updates the main menu's name.
- The message's OK closes only the message.